Reducing an angle in degrees into [0, 360) is done in two places: the lunar-limb geometry code has its own wrap helper, and the bulk longitude normaliser repeats the same fmod-and-shift logic inline. Unify them on one shared reduction so edge cases behave the same everywhere.

Right now the lola geometry header declares wrap_degrees_360 and wrap_difference_180. wrap_degrees_360 skips fmod when |x| < 360, shifts negatives up by 360, and subtracts 360 when the result reaches 360, so -1e-20 gives 0. normalize_longitude_bulk has its own copy: fmod of lon + 180, add 360 if negative, set to 0 if the result is at or above 360, then subtract 180. Two copies of the same rule can drift apart. I'm moving the reduction into a shared zuvra/native/angle_reduction.hpp under the zn namespace, including it from the geometry header, deleting the lola definitions and declarations, and having the bulk normaliser call wrap_degrees_360(lon + 180) - 180.

Wrapping the existing lola function would keep two names for one job, so I'm dropping it. Callers that used lola::wrap_degrees_360 or lola::wrap_difference_180 still need checking against the new header. The geometry test keeps the three cases and now calls zn::wrap_degrees_360: -1e-20 gives 0, -360 gives 0, and 725 gives 5. Those pin down the rounding edge, an exact multiple of 360, and the fmod path.